When the bridge picks a controller by name and nothing matches the filter, it quietly takes the first force-feedback controller. The only output is the usual "Selected:" line. With two wheels attached, a typo in the name filter can end up driving the wrong wheel with no sign of it. I want a clear line on the error stream whenever this fallback happens. It should say that no controller name contains the filter and which indexed controller is used instead. It should also tell apart a name that matched only a device without force feedback. The line should stay silent in cases where the fallback is expected and is no news.

Today `selectController` either takes the index when `deviceIndex >= 0` or calls `chooseByName`. That function walks the controllers and skips those without `forceFeedback`. It returns the first one whose lowercased UTF-8 name contains `nameFilter`, and otherwise the first force-feedback controller it saw. Callers cannot tell a real match from the fallback, so `selectController` prints "Selected:" the same way in both cases. The decision is lost inside `chooseByName`, and that is where I need to report it.

I'll give `chooseByName` an out-parameter `matched`, set only when the filter hit. I'll also pull the lowercase-contains test into a small `nameContains` helper so the check is written once. When the fallback happens, a `reportFallback` function writes to err. It scans all controllers, including those without force feedback, to see whether the name was present on a device that can't be driven. That choice decides between "No force-feedback controller name contains" and "No controller name contains". The message then gives the chosen controller's position, taken from its pointer offset into the vector, and its product name. The position should match the bracketed index in the listing printed just before.

Because the listing goes to out and the warning to err, I flush out first and then flush err, so the two appear in order on a shared console. I'm choosing not to fail outright on a non-match, since that would break users who rely on the default filter working with whatever force-feedback wheel is present.

Not every caller wants the line. `selectController` gets an `announceFallback` parameter, defaulting to true in the header so other callers keep announcing. The header comment should say so. In the bridge, a user who asked for the virtual wheel would otherwise hear on every start that the default filter didn't match it. So I announce only when the virtual wheel is off or the user actually chose a filter. A chosen filter means `--device` is among the given options or the config file's `nameFilter` differs from the default. `waitForController` needs to pass the flag through to its final `selectController` calls. Its quiet probe call passes a stringstream for both streams anyway, so anything written there is discarded.

Tests should pin down four things. First, no fallback line appears when the filter matches. Second, the line goes to err with the correct index and name when nothing matches. Third, the force-feedback wording is used when the only name match lacks force feedback. Fourth, the line is suppressed when `announceFallback` is false. The index path and the no-controller failure should stay unchanged.